Two checks in the GCI car-file tests are harder to read than they need to be and miss a case. The refusal test for binary bytes builds its expected message from a hex fragment and a converted offset, so the reader never sees the exact text the user gets. The test of values that are never rewritten says the name and the model are left alone, but it only tries writing the name. The checks should spell out each refusal message directly and also try writing the model. This should match the plainer style of the neighbouring GXT tests.

Right now `RefusalsNameTheFileAndKeepTheCars` declares a local `Binary` struct with an offset, a byte and a two-letter hex string. The expected error is built from pieces: "it holds the byte 0x", then the hex, then " at offset ", then `std::to_string(b.at)`. Each piece is right, but the reader has to put them together to know what the user sees. In `GetValAndSetValWorkOnTheLinesTheyAddress` there are five separate `SetVal(0, …)` calls. The comment above them says the name and the model are never rewritten, yet only line 0, the name, is written. Line 1, the model, is never tried, so the second half of that claim goes untested.

For the byte refusals I'll loop with a structured binding over a `std::tuple<std::size_t, char, const char*>` list. The third field will hold the whole phrase, such as "0x1A at offset 100". The expected message then reads as one sentence, with the offset written in both the tuple and the phrase. That duplication is deliberate: a tricky part of the message should be visible, not derived. I'd rather not keep the struct and only widen its text field, because the struct then becomes boilerplate around plain data. The first entry sets byte '\0' at offset 0, which a tuple holds without trouble. The message now starts from `std::string(...)` so that `+ named` concatenates strings rather than adding pointers. I should also check that the file includes `<tuple>` or gets it through another header.

For the `SetVal` part, a `std::pair{0, "Renamed"}` list followed by a loop keeps the calls compact. It also makes adding `{1, "9"}` cost one entry. The existing check that the saved text holds "3 {Model}" then actually shows that writing the model is ignored, not just that nobody wrote it. The rest of the list stays as before: "7" on line 2, the two mass-bias values, and "2 words" on line 21. The test still checks that `GetVal(0, 21)` reads "2".

Behaviour of the code under test doesn't change. The tests still need to pin down four things: the exact refusal text at all four offsets, that the cars survive a refused load, that name and model both stay the same after `SetVal`, and that the other lines are stored as before.